The bravo and fin end screens always open at their fixed design size. When the teacher turns on "Plein écran" or pupil mode, they should fill the screen, scaled, and stay above other windows in pupil mode. Otherwise they look out of place beside the full-screen exercise screens.

EndScreens builds BravoScreen and FinScreen lazily, in bravo() and fin(), and only shows or closes them. It has no notion of a screen mode. Program is getting setScreenMode, which forwards the fill and on-top choice to the exercise screens, so EndScreens needs its own entry point, setFullScreen(on, onTop), for Program to call. Each screen gets a FullScreenWindow helper, owned next to it, so the window classes themselves stay unchanged.

The catch is the lazy creation. The mode can be set before either screen exists. So I store m_fillScreen and m_onTop, and apply them when bravo() or fin() builds the window. setFullScreen updates the stored values and then applies them to whichever helpers already exist, skipping null ones. A test should set the mode before first use and check the screen comes up filled. It should also switch the mode while a screen is open and check the screen follows. The fill member has to be declared after its screen so it is destroyed before the widget it wraps.